The Form2 dialog tests list their slots in the class and then define every body further down the file, after the private helpers and the class's closing brace. Anyone reading or changing a test has to jump between the slot list and a body far below it, and the file no longer looks like the other test files, which are being reshaped the same way. I want each test's body to sit right where the test is listed in the class. The tests must keep the same names, the same run order and exactly the same checks.

The tst_Form2 class has init and cleanup written inline, but its three tests, cancelThenProceedOnTheKeptFolder, folderListOpensOnDoubleClickOrEnter and driveChoiceOpensThatDrive, are only declared under private slots. Their bodies come after the class as tst_Form2:: definitions, just before QTEST_MAIN and the moc include. A reader sees what a test is called in one place and has to scroll past the private runDialog helper and the t member to see what it does. The other test files are moving to inline bodies, and the shared process helper header is becoming header-only with inline functions, so this file is the odd one out.

The fix is to move each body into the class at the point where its declaration stands now. I'm keeping the statements exactly as they are and only moving them. The other option the file suggests is to leave the split and drop the slot list, but Qt Test finds tests through moc, and moc needs the slots declared in the class. Defining them inline covers both needs at once.

The one thing to check is name lookup. The bodies call runDialog and use t, and both are declared in the private section after the slots. A member function body inside the class is compiled as if the class were complete, so members declared later in the class are visible. The lambdas that capture by reference and reach t->path, t->checkLog and t->dir keep working the same way. PreviousLog and realigned come from outside the class, probably a shared test header, and their lookup does not change. QTEST_MAIN(tst_Form2) and the include of tst_Form2.moc stay at the bottom, and moc is fine with slots that have inline bodies.

Order matters for Qt Test, because it runs slots in declaration order. I'm keeping the three tests in the order they are declared now, so the run sequence stays the same. This matters a little here: driveChoiceOpensThatDrive changes the current directory with QDir::setCurrent, and a reordering could move that earlier than it runs today. init and cleanup still build and reset the FormTest for each test, but the current directory belongs to the whole process, so keeping the order keeps it where it is today.

Nothing else in this file has to change. Because the shared helper header now defines runProcess and environmentWithoutDisplay inline, its separate source file probably has to come out of the test build so the definitions are not duplicated. That needs a look in the build files rather than here. The Form1 test file gets the same move from out-of-class bodies to inline ones, and this file should follow the same style so the two read alike.

No new test is needed, because the behaviour under test does not change. To verify, I'll build and run the suite, check that the same three test names are listed in the same order, and check that they pass as before. The folder-list test depends on pixel sampling and on key and mouse events. If a move changed anything there, it would show up as a failure, so an unchanged pass, plus reading the bodies against the old ones, is what confirms this is purely a relocation.